When the renewer is set up without an explicit relaunch command, it should fall back to the program's own command line so the app comes back the way it was started. That command line can carry a password, though, and it must never end up in the saved record or in the log. Other arguments, including the username and arguments containing spaces, should survive intact and correctly quoted.

I need SetupRenewer to handle a null command by rebuilding the relaunch command from the running process's own arguments. I have to check how the present code treats a null command. It probably either rejects it or copies the raw command line verbatim, which would put "-password hunter2" straight into the record and probably into the log as well. The fallback should read the process's arguments, drop the password flag together with the value after it, and quote each remaining argument separately. The expected form is the executable path, then every kept argument in double quotes separated by spaces, so "My Games" stays a single argument. I'll also check every log message on this path, because echoing the command before filtering would leak the value again.

Testing this in-process is awkward because the test binary's own command line is fixed when it starts. So the test re-runs itself as a child with a chosen argument list, gated by an environment variable. The parent only checks that the child exits 0 and reports one passed test. The child calls SetupRenewer with nullptr and checks three things. The record line must end with the locked-file entry followed by the filtered command, keeping "-username" "bob" and "My Games". Neither the record file nor the log may contain "hunter2".